Under Windows/wine, the test temporary folder is always derived from the system temp directory, translated to a Unix path when possible. When the tests run under CTest, it should be possible to tell the tests which Unix folder to use. That way the SQLite driver on the host receives a path it understands, and the location is predictable.

Today, on _WIN32, CarpetaTemporal starts from temp_directory_path(). If RutaUnix can translate that path, it is used in Unix form, because the host's SQLite driver takes the connection string as given and does not understand "C:\…". After that, random names are tried until one does not exist. The problem is that the base always depends on wine's temp directory and its translation, with no way for CTest to supply it. I will check the environment variable OV_TEMPORAL_PRUEBAS first and accept it only if it starts with '/'. A Unix path that starts with '/' resolves to Z:\… for Windows, so it still works. I will create it with create_directories, since it may not exist yet. If the variable is missing or not absolute, I fall back to the current RutaUnix logic, and then to the plain temp directory.

I rename the local variable to deWine so it does not clash with the new unix pointer. The CTest configuration that sets OV_TEMPORAL_PRUEBAS probably still needs to be added or checked. A test should confirm that, with the variable set, the folder is created under that base, and that without it the previous behaviour holds.